The hiding-nav test checks that the header's height rule reads 200 when the screen first appears. It never checks where the nav bar actually sits or how wide it is. The test should also confirm the nav bar's starting frame: flush at the top-left, as wide as the view, and 200 tall.

Right now the test in HidingNavTest reads the view's bounds and then only compares the vertical constraint text, "V:[_navBarView(200)]". A constraint string can be correct while the laid-out frame of navBarView is wrong. The bar could be offset, or not stretched to the view's width, and the test would still pass. The scroll steps that come next change the height between 0 and 200, so the starting geometry should be fixed before they run.

I want one extra assertion right after bounds is taken. It says navBarView's frame equals a Rect at origin 0,0 with width bounds.width and height 200. I use bounds.width and not a literal number so the check holds for any test frame. The height matches the rule's 200. A mismatch between rule and frame would then show up as a failure. No production code needs to change for this; it only tightens the test.